The report preview can save its pages, but a user who has just generated a master key system cannot save its key schedule as CSV from there. Only the batch command writes that schedule. The preview should offer the same CSV key schedule as an export format.

Today QtProgram::ShowPreview hands the document to a PreviewWindow, remembers its settings and names saved files after the manufacturer and top master key. The window already has an Export dialog driven by a list of formats, each with a label, a suffix and a way to produce its text. Adding the key schedule there means one more entry via AddExportFormat, whose producer runs ComputeKeySchedule and tools::KeyScheduleCsvText. That gives the same output as the batch command and needs no second writer. The producer must capture a copy of program.state, not a reference. The dialog stays usable while the preview is open, so by the time the user exports it may already hold the next system.

The Export dialog's handling of a changed filter also needs work. It currently overwrites whatever name the user typed with the stem plus the new format's suffix. Instead it should keep the typed name, strip any known suffix and append the chosen one. A test should export under two filters into a folder, typing the name into the field as a user would. It should then check that the CSV bytes are unchanged and that the text export equals bands::ToText of the document.